Several GUI test files each carry their own copy of the code that rescans the simulated USB devices after attaching them, and two of them also duplicate a firmware-image writer. I want those copies replaced by shared test support, so the tests cannot drift apart and new tests have one obvious thing to call.

In this test, the helper that attaches `count` simulated receivers cycles through classes 1, 2, 4 and 8. It gives the first four Model1Mid and the rest Model2Mid. It then pumps the event loop and calls `StartUsbChanged(DialogChange::UsbChangedCallback, 600)` directly before waiting for `FoundDevices` to reach `count`. The other device test does exactly the same. The main-dialog test wraps the same two calls in a private `rescan()`. That duplication means any change to how the selection page is rescanned, such as the delay or an extra event pump, has to be repeated by hand in every test. I'll move it into a shared `SimulatedSetup::rescanSelectionPage()` under the GUI test support and call that here.

The `QTRY_COMPARE` on `FoundDevices.size()` stays as the check that the rescan actually happened. The shared helper should keep the current behaviour: process events first, then start the USB-change scan with the same callback and 600 timeout, so the existing expectations still hold.

The other tests also drop their local `writeImage` helpers, which are probably now shared as well. That needs checking. While I'm in the includes I'll reorder `HIDUsbSim.h` consistently across the files.